The whole-day test of each printer's command set leaves two things out. It has no item surcharge. It also has no cash supply or withdrawal, so the day's non-fiscal total is never exercised by them. On top of that, a set whose driver cannot read non-fiscal totals quietly skips the OPNF comparison. Each set's day should also cover an item surcharge and a supply and withdrawal of cash. The day file's OPNF should always be checked against the printer's books, because a day signed without its non-fiscal total is wrong.

The ConjuntoDia struct describes each family's set. It lets a set opt out of a step with a "Sem..." string that says why: item discount, item cancellation, subtotal discount, two payments, subtotal surcharge, receipt cancellation, non-fiscal receipt. It has no way to skip an item surcharge or a cash supply, because the day never runs either. SemTotalNaoFiscal's comment says the day file then has no OPNF to compare. So a driver that fails to sign that total passes unseen.

I add SemAcrescimoItem and SemSuprimento next to the others, so a set that cannot run those steps leaves them out and says why. That keeps every step following the same rule. The day itself gets an item surcharge on the second item, and a supply plus a withdrawal where the printer has a withdrawal type. The header comment listing the day's steps has to name the new steps.

I keep SemTotalNaoFiscal, but its comment changes. It is now only reported in the output, and OPNF is compared on every set. Excusing those sets by the flag would hide real defects. Instead, drivers that still sign OPNF wrongly go into the whole-day test's known-faults table. Those are probably the ones that do not add supply and withdrawal into the reduction's non-fiscal total, or that cannot read non-fiscal totals at all. The test should show that the OPNF check runs even when SemTotalNaoFiscal is set. A listed fault should report the set as skipped, not as failed. A listed check that passes should be flagged as mended.